Message boxes raised during a person's run should always stand over the device's 240×320 screen, but today they often don't. A script error with long lines, a file path with no break in it, or a stack trace of dozens of frames makes the box wider or taller than the device screen, so part of it, sometimes its buttons, falls outside. When a window of the engine such as the widget selector has hidden the Today screen, the box isn't placed on the device screen at all. Every box should fit wholly inside that screen, frame included, with long lines wrapped and over-tall text scrolled.

Right now execMessageBox builds a plain QMessageBox and positions it by hand. If AppContainer::deviceScreen() returns a valid rect, a lambda centres the box's frame on it, or fixes its size to the screen minus the frame when the box is maximised. A QTimer repeats that every 50 ms because QMessageBox fixes its own size whenever it lays itself out. Nothing limits the size, though. The label keeps the text's natural width, so a long script error, an unbroken path or a sixty-line trace gives a box larger than the screen, and centring it pushes its edges off. On top of that, deviceScreen() returns an empty rect whenever the container isn't visible. While the widget selector stands in front, the box falls to the fallback branch and goes wherever the window system puts it.

I don't want to grow the lambda with wrapping and scrolling, so I'm moving it into a QMessageBox subclass, DeviceMessageBox. It takes the screen rect and the maximised flag, and keeps the full text so it can rewrap the label to the width the box has beside the icon. It moves the label into a QScrollArea when the text is taller than the screen. Overriding event() lets the box refit itself when it lays itself out or gets framed, which replaces the 50 ms polling timer, so QTimer is no longer needed here. A fitting guard stops fit() from re-entering through the events it triggers, and recording the last wrap width avoids rewrapping needlessly. With no device screen it behaves as an ordinary message box. I still need to check that the old fallback of maximising the window when there is no screen is still wanted there.

The edge cases are a word longer than a line, which has to break inside the word; a frame the window system adds after the box shows, which still has to fit; maximised boxes covering exactly the screen; and short texts that must not be stretched. deviceScreen() also has to change. When the container is visible it computes the origin as now and remembers it. When hidden, under X11 it can derive the origin from the item window and its native parent, and otherwise it reuses the last origin seen. It returns empty only if it has no window, or has never been shown and has no item window to go by. Its header comment needs to say so.

The test should run the box over a device screen of 240×320 with several texts: a wide script error, a long path, more lines than fit, a maximised box, and both a long and a short text while a separate window hides the container. It should poll the active modal widget until its frame geometry stays still. Then it should check that the frame lies inside the screen, that the label's lines fit its width, and that the scroll bar can reach the end of tall text.